The main window has no way to view the survey's technical data as a table. Users also cannot export that table as CSV, or save or print the plan. They want a toggleable panel for this, reachable from the main toolbar, that stays current as measurements change.

Today the toolbar in _create_toolbar builds its actions from the add helper: the HTML summary export, then Simular, the zoom buttons and the rest. Nothing shows the technical data table or offers its CSV, PDF and print outputs. The header now declares a TechnicalTableDock pointer, technical_dock, next to the other actions, and _show_measurements calls technical_dock->refresh() after measuring. The dock therefore has to exist early, and the toolbar is the natural place to create it.

I construct the dock with the window as parent, right after the HTML action. I add its own toggle_action to the toolbar instead of wiring a new triggered lambda through add. That way the dock owns its checked state, and the button stays in sync when the dock is closed by its title bar. I include ui/technical_table_view.h here. The refresh call in _show_measurements is guarded by a null check, so a measurement that runs before the toolbar is built does no harm. Still, I should check that the dock gets placed in a dock area, probably in the shell code. A test should confirm the toolbar carries the toggle action and that toggling shows and hides the dock.